When an assembly item's values are applied to an object, the caller cannot tell whether anything actually changed. Reapplying the same values looks the same as a real change, so callers cannot skip follow-up work when nothing differs. Applying values should report whether the object was changed. That is the case when a value is set that was missing, or when the object held a different value. A named field stored under another type also counts as different. Giving the same values again must report no change, for every value kind, keys included.

Today host::AssemblyExpander::ApplyValues walks the item's values and writes each one onto the CPO_ZR object. It probably does not report whether it changed anything, or it reports a change regardless of what was already there. I want it to return a bool that is true only when at least one value really altered the object. The kinds involved are plain strings, longs and doubles by numeric id (S, L, D), named fields (FS, FL, FD), and keys (K, with an empty value). Each needs a "does the object already hold exactly this?" check before the write.

I would rather compare per value inside ApplyValues than snapshot the whole object and diff afterwards. A snapshot would be heavier, and it could pick up unrelated differences. The per-kind checks have edge cases. A double must compare against the parsed value, so 12.5 differs from a stored 12.25. A named field like FN_D_L that holds the string "4" while the item wants the long 4 has the wrong type, so it must count as a change, not match on text. A key counts as changed only when it is absent, for example after DelKey. Callers that currently ignore the return value probably need a look, to see whether they should now use it. The "test" context argument stays as it is.

The test should pin the full cycle for each kind on a fresh object from fixture::Scene. The first apply reports true and an immediate second apply reports false. Then the value is changed by other means (AddString, AddLong, AddDouble, F_SS, F_SL, F_SD or DelKey), after which apply reports true again and then false. A table of kinds with a std::function mutator and SCOPED_TRACE keeps the cases compact and shows which kind fails.